Every file access check resolves the app's root folders (documents, temporary, and the bundled www folder) from scratch, several times per input, even though those folders never change while the app runs. This repeats filesystem work on a hot path for no benefit. The checks should behave exactly as they do now, accepting and rejecting the same places, but the roots should be worked out only once. The prefix comparison should also stop building a new string on every call.

Today checkPlace fetches tree().folders. It first compares place.root against fs::canonical of documents, temporary and, for read access, bundleWww. After resolving the target with file::resolvePath, it calls within up to three more times, and each call gets a freshly canonicalised root. So one check can canonicalise the roots up to six times. within itself turns the root path into a string and appends "/" to it before every starts_with test.

Tree is built once behind tree(), so I will canonicalise the three folders in its constructor and keep the results as strings on the struct. Both comparisons in checkPlace then read those strings. within takes a string root and checks the separator by index: the path must equal the root, or start with the root and have a '/' right after it. That keeps the old meaning. A sibling such as "documents2" still does not count as inside "documents", and a shorter path cannot match. Caching inside checkPlace in statics would also work, but Tree already holds the folder layout, so it is the natural home.

The cost is that fs::canonical now throws the first time tree() is used if one of the folders does not exist yet, rather than during a later check. I still need to confirm that these folders are created before the first call. Tests should cover four things: a file in each root passes, a write into www still traps, a resolved path in a prefix-sharing sibling folder traps, and the root path itself counts as within.